When a long SMS is cut into parts and the modem refuses one of them, the retry resends the whole text, so the recipient gets duplicate parts. A retry should offer only the parts still missing, so that the telephone joins them into one message.

Right now this unit records the parts a row went out in. recordAcceptedParts inserts each part into tavrel_sent_parts with the channel fixed to "modem" and a time from the private helper timeText. The sender calls it from markAndCharge after marking the row sent. A retry can only send a message missing its refused parts if it knows which parts went out before and under which concatenation reference. So recording the parts belongs with the send state, alongside marking a row in flight and finishing it. There it can take the channel and the whole SendResult. I am taking recordAcceptedParts out of this header and out of the delivery-report code.

That other code still writes times into the same tables. Times there are compared as text on both engines, so a second formatter could drift from this one. I am making timeText public as storedTime (ISO 8601, UTC, milliseconds) instead of copying it. storeDeliveryReport will use it for received_at. Callers of recordAcceptedParts, and the include of this header in the sender, need a look. Tests should show that a refused part stops the later parts from being offered. They should also show that the result carries the part count and the concatenation reference, and that a retry sends only parts 2 and 3 under the first attempt's reference.